When neither XDG_STATE_HOME nor HOME holds an absolute path, for example when HOME is empty or relative, `tessel go` falls back to writing its undo journal under /.local/state/tessel at the root of the file system. The journal should instead go to the user's home folder as the system records it. If no home folder can be found at all, the run should fail with a clear error rather than touch the root.

Today CUndoJournal::Folder uses XDG_STATE_HOME plus "/tessel" when that value starts with '/'. Failing that, it takes HOME only when HOME starts with '/'. In every other case it pastes an empty string in front of "/.local/state/tessel", so an unset or relative HOME quietly yields a folder at the root. I plan to look up the effective user with getpwuid(geteuid()) and use pw_dir when HOME is unusable. If that entry is missing or pw_dir is not absolute, Folder returns "". I prefer this to failing as soon as HOME is unusable: the password database usually still knows the real home, and a run with a stripped environment should keep working. Create must then treat an empty folder as an error that names both variables, before it reaches MakeFolders. The header comment on Folder should mention the password-database fallback and the empty return. Other callers of Folder, such as undo's lookup, probably need a check for empty results as well.

The test sets XDG_STATE_HOME to "state" and HOME to "home", both relative. It records what /.local/state/tessel holds beforehand, runs go with --yes, and checks that the root folder's contents are unchanged. It then runs undo with the same environment, so the journal is found in the same place and removed again, and checks that a.txt is back under its original name.